When a matrix set has a bad value partway through, or its build was cut off or never finished, the `fitness` and `place` commands still report figures as if the whole set were used. They give no sign that the figures rest on fewer events than the set holds. The results should say plainly when the set is partial: how many events were used, how many the set holds, and why the rest were dropped. They should also note when the build never finished. A partial set should end with exit code 3 unless `--accept-partial` is given. This keeps scripts from trusting incomplete numbers without noticing.

Today `LoadSetInput` loads the set beside the network into a `SetInput` that carries the matrix set, an optional manifest and an optional summary, and then returns it. A load problem goes to err as a note. The set's `nEvents` can end up below the number of records in the detection file because a bad row truncated the load. In that case nothing downstream knows, and the commands print their figures as if complete. The manifest can also say the build was cut short, with an outcome other than "completed", or still "running" after a crash. That is only visible to someone who reads the manifest.

So I want the loader to work this out once, and the commands to only render it. I'll compute two facts at the end of `LoadSetInput`. The first is a shortfall: events used against events held, plus a reason. The second is an optional note that the build did not finish. The shortfall has two sources. The first is the loaded matrices reporting fewer usable events than records, together with a load problem. There I reuse `matrix::DescribeLoadProblem` and keep only its first sentence by cutting at ".\n". That assumes the description always contains that separator, so I need to check it does. If it doesn't, `find` returns npos and `resize` will throw. The second source is a completed manifest whose `eventsWritten` exceeds what we use. For a "running" manifest the text says the build was killed or its machine stopped. Other outcomes quote the outcome and, when present, the reason.

Rendering goes through two shared helpers: one sentence for text output, and a JSON value that is null or an object of events used, events held and why. This keeps `place` and `fitness` worded identically. The JSON string needs `network::JsonString`, hence the new include. Elsewhere, the placement heading and the fitness output print the partial line and the unfinished note, and both JSON forms gain "partial" and "build_unfinished". Fitness returns `kPartialSet` for a partial set unless `AcceptPartial` is set. The manifest description should also stop printing a bogus "0 of N" and an end time for a "running" build.

The test should remove the binaries and put a bad value on line 7 of the .z3 text. It should then check that `place` exits 3 and names "5 of its N events" along with the file and line. With `--json --accept-partial` it should exit 0 and report events_used 5.